When a global run lists critical names across many systems, each with as many rows as NAMES= allows and long names full of characters that need escaping, every host format must still produce output its consumer accepts. That means Checkmk service lines and the whole document within their size limits, at most 2,000 named Prometheus rows with the rest still counted, and PRTG messages and texts of at most 2,000 characters. The plugin output must stay under 4,095 bytes and PRTG's XML must close properly. Nothing covers this worst case today, so an overflow would surface only on a real host.

The existing writer tests compare whole documents for small reports: a few systems, short names, and cases like two labels that Checkmk's service naming would merge. None of them builds a report near the upper end of what the NAMES= listing can carry. That is where each host's limits start to matter. I want one test that loads the report as heavily as the options allow and checks that every format still respects its ceiling and accounts for the rows it drops.

The report I build has thirty systems in a multi-system listing of Critical_Objects. Each system carries the maximum number of tablespace rows and the maximum number of object rows, taken from MostNamesLimit. Tablespace names are thirty ampersands and object owners are thirty angle brackets, so every escaping path (XML, label quoting, Checkmk's text) inflates them as much as possible. The free-block value is the most negative 32-bit integer, which is the widest number to print. If any writer measures length before escaping or formats numbers narrower than they really are, this input should expose it.

For Checkmk I walk the output line by line. I expect 31 lines, probably thirty services plus one summary. The longest line has to stay under 8000 plus a margin of 400, and the whole document under 256 KiB plus 400 per line. The margin allows for the fixed service prefix and the trailing count. The text must contain "more critical objects", which proves the truncation is reported and not silent. For Prometheus I count the named maxblkfree samples for tablespaces and objects and add up the values of the two unnamed gauges. The named samples must total exactly 2,000, and the unnamed values must total 30 × 2,000 − 2,000. That pins the cap and also checks that no row is lost or counted twice. The figure suggests each system has 2,000 rows in all, which is worth confirming against MostNamesLimit. Because every row in a system shares one name, I also check for a label ending in " #1000". That shows identical names are numbered so they stay distinct series.

For Script v2 only the message length matters, which PRTG caps at 2,000 characters. I measure from the opening of "message" up to where "channels" begins.

The plugin command-line and PRTG XML formats write incrementally, with Opening, then SystemDone after each system, then Closing. A whole-document call would not test what a real run does, because the running total across calls is exactly what can overflow. So I build a RunSettingsRecord with the host flavour found through FirstFormatWith, global mode, the item, and Names.InPrtgText switched on so PRTG's text actually carries names. I get the writer from settings.Host().MakeWriter and feed it a report that grows one system at a time. For the plugin, everything written plus the closing must fit in 4,095 bytes, and the closing must say "... and " for what was left out. For PRTG, the Text element must be at most 2,000 characters, and the document must still end with the closing Prtg tag followed by the trailing newlines, so truncation never cuts off the structure.

This needs the headers for RunSettings, ReportWriter and CriticalNamesOptions, plus algorithm for std::max. I still need to check whether every writer already enforces these limits under escaping. If one fails, its truncation logic has to change along with the test.